Reading or writing one value through a QRRegistry wrapper that is not held open costs several registry calls each time: open the wrapper's key, descend through any subkeys named in the value name, do the operation, close. Code that reads many settings pays this on every access. Since the registry layer now offers one-step RegGetValue and RegSetKeyValue, such accesses should take a single call. Results must not change: the same last error, subkeys named in value names never created by reads, writes still creating missing keys, and create-on-open wrappers still making their own key on first use.

Today every value operation goes through WithValueKey. It splits off the part of the name before the first backslash that is not at the start, descends into that subkey, opens the key, runs the lambda on GetKey() with the leaf name, and closes. For a wrapper nobody holds open, that is an open, possibly more opens for the subkeys, the query itself, and closes. ReadWholeValue adds to this. It resizes a vector to 256 bytes before its first RegQueryValueEx, so even a tiny value allocates on the heap.

The new RegGetValue and RegSetKeyValue take a subkey path below a handle, and null or "" means the handle's own key. They report kErrorFileNotFound for a missing key as for a missing value, and they create nothing. So when m_nOpenCount is zero and m_strComputerName is empty, I can call the operation on m_hKeyRoot with the wrapper's path joined to the subkeys taken from the name. I read those fields under m_Lock and release it before the call; the call starts from the root, so a concurrent Open changes nothing. I keep remote wrappers on the old route, because I have not checked that the one-step calls reach a connected machine. A held-open wrapper also keeps the old route, since it should use its own handle.

I could teach the old descent to batch its steps, but the one-step path is simpler. The lambdas gain a subKey parameter, and the old route passes nullptr for it. It must split names exactly as the descent does. It breaks at each backslash unless the backslash starts the remaining text, so "A\\B\\v" is value "v" under "A\\B", and "A\\\\v" is value "\\v" under "A". A null name returns null with no subkeys, which still means the default value. Because no segment can be empty, I never build a path with an empty component. JoinPath also has to return the parent unchanged when the child is empty, or a plain name would get a trailing backslash.

Creation is where the fast path must give way. If the call returns kErrorFileNotFound and creating is allowed, I fall through to the old steps. Creating is allowed for kCreate, or for a wrapper with m_bCreateOnOpen when the name has no subkeys. Reads with subkeys must still create nothing. A create-on-open read of a value missing from an existing key also falls through: one wasted call, but the result is the same. Any other outcome sets m_dwLastError and returns. DeleteValue stays on the old route. There is no one-step delete here, and deleting where no key exists has to report success, which the old route already handles.

ReadWholeValue now takes the subkey and first reads into a 256-byte stack array, copying out on success. On kErrorMoreData it resizes to the reported size and retries, up to eight more rounds while the value keeps growing, then returns the last error. QueryValue's caller-buffer path switches to RegGetValue, which should keep the same too-small-buffer behaviour. That is worth confirming.

Tests should cover values read and written through subkey names on a closed wrapper, including a name with a doubled backslash. They should check that reads never create subkeys and that writes still do. A create-on-open wrapper should make its own key on a first read, but not a "Sub\\v" key, and copies should keep that behaviour. GetLastError should match the old route for missing keys and missing values, and values larger than 256 bytes should read back whole.